The player widget looks up four designer animations by name: the control bar's open and close, and the volume panel's open and close. Those names are string literals scattered through the code, so a designer can't easily find which names the widget blueprint must use. A typo in one place silently stops an animation from playing. The names should be declared once, documented and discoverable, with the existing names kept.

Today NativeConstruct fetches the bar animations with GetNameWidgetAnimation using the literals "OpenBar" and "CloseBar". CloseVolumeAnim and OpenVolumeAnim pass "CloseVoiceBoard" and "OpenVoiceBoard" to PlayVolumeBoardAnimation, guarded by bVolumeBoardOpen. Nothing ties these strings to the blueprint. Someone reading the header has no way to learn which animation names the widget expects. If any other place in the project repeats one of these literals, the copies can drift apart, which is worth a search. I'll declare four static constexpr TCHAR pointers in the class header, next to a comment that points designers at docs/Widgets.md and says a missing animation simply doesn't play. The call sites will then use those names. I'm choosing constants over UPROPERTY-configurable names because the names are a fixed contract with the blueprint, not per-instance settings.

The values stay exactly the same, so existing blueprints keep working. The missing-animation behaviour is whatever GetNameWidgetAnimation and PlayVolumeBoardAnimation already do, and the comment should match it. I still need to check that both actually tolerate a missing name. docs/Widgets.md should list the four names. A test should check that each constant resolves to a non-null animation on the real widget blueprint, and that open/close toggling still respects bVolumeBoardOpen.